Constructing a resampled internal buffer always fetches the shared thread pool, even when the buffer only ever resamples synchronously, as the wavetable tables made on first use probably do. The pool should only be touched when an asynchronous resample is actually requested.

Today the ResampledInternalBuffer constructor initialises pool with Threads::getPool(), so every instance touches the process-wide pool. resampleReader then either runs the job inline or, when async is set, hands it to Threads::PoolJobMap::add on *pool. The wavetable library is moving to making each table on first use, on any thread but the audio thread. Those reads probably go through this buffer synchronously, and fetching the pool for them couples them to it for no reason. It may even start the pool as a side effect, if getPool creates it.

I drop the initialiser and invert the branch. The synchronous path runs the job and returns before the pool is involved. The async path assigns pool from Threads::getPool() on first need, then queues as before. The header must default pool to nullptr, which I still need to check. The lazy assignment assumes resampleReader is not called concurrently on one instance. A test should confirm that a synchronous resample still publishes its result without fetching the pool, and that async resamples still queue under ownerKey().